The PDF export check (refuse empty output, confirm every byte was written) lives inline in the frmPelox PDF save path. That rule should be shared platform behaviour in the save-file layer, so other PDF writers get the same guarantee and it can be tested without the form.

Right now frmPelox::PdfSchreiben builds the PDF in memory and hands SicherSchreiben a lambda that returns false if the content is empty, and otherwise compares the result of datei.write(inhalt) with inhalt.size(). That is a small but real policy: an empty PDF counts as a failure, and so does a short write. It is buried in a UI class, so any other PDF output would have to copy it, and it cannot be tested apart from the form.

I want a writePdf(QIODevice&, const QByteArray&) helper in platform/savefile.h with exactly these semantics, and PdfSchreiben calling it inside the same SicherSchreiben wrapper. I am not folding it into SicherSchreiben itself, because SVG and other writers go through that wrapper with their own callbacks. Tests should pin down three cases against a buffer device: empty input returns false, a full write returns true, and a device that accepts fewer bytes returns false. I still need to check whether other PDF write sites exist that should switch to the helper.